The search for the gross salary that reaches a required net pay starts from a guess equal to the net amount. Pay is always below salary, so that guess always falls short, and the search wastes trials before it brackets the answer. Start closer so the solve is faster.

Today Estimate starts at the ceiling of m_netReq, clamped between 1 and m_limit. It then probes with Try, keeping the best salary whose Net exceeds the requirement and doubling steps otherwise, for up to 16 steps. Deductions always pull the net below the salary, so that first trial is below target, and the early doublings are wasted. The comment already says only speed depends on the estimate, because FirstIn proves the answer. So a better start is safe as long as it stays clamped.

The cheapest good guess is to invert the slope where no tax is due and the UIF base is under its ceiling. That slope is 1 − m_p − m_q − m_e, which I'll expose from the model as UntaxedSlope. I could reuse LocalSlope, but it needs a Trial, and we have none yet. If the slope is tiny or not positive, dividing would blow up, so below 0.05 I fall back to the old net-as-salary guess. Tests should check that the solved salaries are unchanged, including the fallback and clamping at 1 and m_limit. Ideally they also show fewer trials.